A loop loaded from a file recorded at a rate other than the engine's reports the wrong positions and windows: frames get turned into seconds at the engine's rate. After many rate changes its pitch can also drift. Each loop should keep its audio's own rate, so seconds and pitch stay right whatever rate the host runs at.

Today the voice holds only a ratio. loadAudioIntoVoice sets it to sourceRate / sampleRate, and changeSampleRate scales rateRatio by old / new on every change. Nothing keeps the source rate itself. So positionSeconds, head snapshots, window setting and state capture all divide buffer frames by the engine rate, and every rate change stacks a floating-point scale on the ratio. I want the voice's shared state to keep the audio's own rate, written once. Setting the source rate stores it and derives the ratio from source / sampleRate. A reader returns the stored rate, or the engine rate when there is no shared state.

A non-positive or non-finite rate falls back to the engine rate. Configure and resetInPlace reset the stored rate to the voice's own rate, because audio recorded there is at that rate. Once the rate is kept, changeSampleRate can compute the ratio fresh instead of scaling it. The engine's window and extent code and the capture rate should use the stored rate too. Tests should check three things. A 44.1 kHz load played at 48 kHz reports seconds at 44.1 kHz. Repeated rate changes return the ratio exactly. A saved record round-trips frame for frame.